When a TLS test server closes the connection while the test client is still sending, the whole test program is killed by SIGPIPE. It should not die. The write should just fail so the test can report the dropped connection and the rest of the suite keeps running.

Right now TlsTestClient::Connect creates a TCP socket and hands it to OpenSSL. OpenSSL writes with plain write(), not send() with MSG_NOSIGNAL. If the peer has already closed or reset the connection, the kernel raises SIGPIPE. The default action for that signal terminates the process. So a server that drops us, which may be exactly the behaviour under test, kills the test binary instead of giving back an SSL error. I can't pass MSG_NOSIGNAL because OpenSSL owns the write calls. Wrapping the socket in a custom BIO would be heavier than the problem justifies. Setting SO_NOSIGPIPE isn't portable to Linux.

The simplest fix is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) inside Connect, before the socket is made. That needs csignal included. Doing it on every connect is harmless because the call is idempotent. It does change the disposition for the whole test process, which I think is acceptable in a test helper. A test should pin down that writing after the server closes returns an error rather than ending the program.